The plug-in's export file and the console's loader do not match the project's formatting style. The includes are out of order, and one-line functions are spread over several lines. Bring them in line with the configured formatter so the formatting check passes and later diffs show only real changes. Behaviour must stay the same.

The export file lists "module_globals.h" ahead of <memory>, which the formatter's include ordering does not accept. Its WebUI_Free and WebUI_HandleSystemMessage bodies each sit on three lines even though each fits on one. The loader file has the same pattern in LastLoaderError, OpenLibrary, FindSymbol, CloseLibrary and the PluginModule destructor, Initialize, Free and Deinitialize. The handle_system_message_ assignment there is also wrapped, though it fits within the column limit. The header declaring _variant_t uses wider trailing-comment padding than the formatter produces. I will rerun the formatter over these files rather than edit them by hand, so the result matches exactly what the check expects.

The edits only touch whitespace and include order. The question to settle is whether moving "module_globals.h" below <memory> changes anything. It probably does not, but I should check that module_globals.h includes everything it needs and does not rely on <memory> being pulled in first. No new test is needed. The existing build and plug-in load tests, plus a clean formatter check, should show nothing has changed.